When a video file is opened through the file-capture wrapper, and the position is set to the end and then back to the start (the front-end does this before it plays a file), a video with only one frame then plays nothing. Longer videos are fine. After rewinding to the start, every video should play all of its frames from the first one, whatever its length. Until then, single-frame clips cannot be viewed at all.

CreateFileCapture builds a cv::VideoCapture from FileUrl(path) with the FFmpeg back-end and hands it to Adopt. After that the capture keeps nothing about where the video came from. SetCaptureProperty passes every property straight to source.set. With a one-frame video, FFmpeg's seek back to ratio 0 after a seek to ratio 1 leaves the decoder past that only frame, so QueryFrame returns null at once. The fix has to hold for files; a camera can go on as before. Seeking by frame number or by millisecond would probably go through the same FFmpeg seek and fail the same way. So my plan is to open the file again, which reliably puts the decoder at frame zero.

For that, Capture needs the URL it was opened with. I will store it only when CreateFileCapture succeeds, so a camera capture keeps an empty string and goes on using the plain set. In SetCaptureProperty, a CV_CAP_PROP_POS_AVI_RATIO of zero or less on a file opens the URL again. If the new VideoCapture opens, I move it into capture->source and return 1. If reopening fails, I fall back to source.set, so the call still gets a result. The decoded and colour mats are overwritten by the next QueryFrame, so they need no reset. The test should write videos of 1, 2 and 5 frames and seek to 1.0 and then 0.0. It should check that both sets return 1, that the width still reads, that exactly as many frames play as were written, and that the first frame's blue value matches the first frame written.